The Quiekkasse menu entry has the shortcut Ctrl+K and the wallet icon, but choosing it does nothing. Users expect it to open the cash book. The cash book should be its own window that stays available for the whole session, just as the other main menu entries open their views.

Every other row in actionSpecs, such as Kalender, Auftragsbuch and Quiekbaum, carries a pointer to a MausMain member that runs when the action triggers. The Quiekkasse row stops after its icon name. It gets a label, a shortcut and an icon, but nothing is connected, so the menu item and Ctrl+K are dead. The fix is to give MausMain a public slot, openKasse, that opens the cash book, and to put it in that row like its neighbours. Connecting the action somewhere else by hand would break the table-driven pattern.

Because the cash book is meant to stay for the whole run, openKasse should probably create the window once and then raise and focus it on later calls, not stack up copies. I still need to check how the table code handles a missing slot member, so I know an empty entry was the only problem. A test should trigger the Quiekkasse action twice, or press Ctrl+K twice. It should assert that the cash book window is visible and that only one instance exists.